The comments that document each image operation's exact pixel formula disagree in detail. The arbitrary-angle rotation spells out its own bilinear formula instead of pointing at the resize's weights. We want one agreed definition, so rotation and resize cannot quietly drift apart.

The comment above anyAngle gives the source mapping and then writes out a full bilinear formula: 8-bit weights (256 − fx, fx), rounding with 2^15 and a shift by 16. It also says positions are stepped in 16.16 fixed point and that outside samples are the background. The same interpolation is probably defined again for isResizeRgb(). Keeping two written copies invites drift: if the resize weights or rounding ever change, this comment goes stale without anyone noticing. I'll keep the mapping, the 16.16 stepping and the background rule, and refer to isResizeRgb() for the weights instead of restating them.

Before doing that, I still need to check that anyAngle's code really uses the same weight precision and rounding as isResizeRgb(). If it doesn't, the new reference would be false, and the code would have to change to match.

Alongside this, the matrix and convolution filters get their formulas written down in the same style.

A test should rotate by a non-special angle and compare interior pixels against a bilinear reference built from the resize weights. It should also check edge pixels that blend with the background.